Several sources no longer match the project's clang-format style. Some lines run past the column limit, including the key list in cartesianKeys() and a few test and widget lines. Running the formatter rewrites them, so the tree isn't clean. The goal is sources that already match the formatter's output, with no change in behaviour.

In cartesianKeys(), the braced initializer starts on the same line as "QStringList keys =". Its first row, padded for alignment, goes past the column limit. The other files have the same kind of overrun: a long entryList call, QCOMPARE arguments, a ternary in Teach::record, a one-line lambda, and the drawLine pairs in RobotView. I'll follow what clang-format produces with the current settings rather than hand-wrap. Here that means breaking before "=" and putting the initializer on the next line, with the aligned two-per-row layout kept.

In one test, the pattern goes into a named local instead of being rewrapped, which keeps the call readable. Nothing semantic may move. The keys must keep the same order, and the quaternion and later loops must stay untouched. The check is that the formatter leaves these files unchanged and that the existing tests still pass.